The simulator can now be asked for random noise on the line, but a run with noise cannot be repeated. When a noisy run exposes a problem, nobody knows which noise caused it. Without an explicit seed, each run should get different noise, and the seed in use should be printed at startup so that --seed can reproduce the run exactly.

Today main builds SimControl straight from o.behaviour and, after the COM line, prints one more banner line: the dialect, the held count and "stop with Ctrl-C". The behaviour's noiseSeed defaults to 1. So if --seed is not given, every noisy run would get the same noise, and the banner never says which seed was used. I want the seed to come from the clock when noise is on and seedGiven is false, and to set it before SimControl is constructed, because the responder probably seeds its SimNoise from the behaviour when it is built. The time since epoch, cast to uint32_t, is enough here: the seed only needs to vary from run to run, not be unpredictable.

I split the banner printf so that ", noise seed N" goes in before "; stop with Ctrl-C", but only when noise is on. That way the quiet banner stays as it is. I print the seed as unsigned, so values up to 4294967295 come out correctly. The test reads the banner, pulls out the seed with a regex, checks that it is 7 when "--seed 7" is passed, and checks that the bytes on the line match SimNoise bursts made from that printed seed.